Gestures on the canvas still edit the document through a separate app-level change layer instead of the document's own editor. When another change arrives mid-drag (a key, an undo, an added picture), the gesture's callback re-enters the editor and closes the interaction itself. The editor's rule should be that the callback only names the step, and the editor records the half-done drag under that name as its own undo step. Gestures should hold the core document editor directly and follow that rule, with a normal release recording exactly the same named step as before.

Right now `beginGesture` ends any continuous change and opens an interaction on `m_editor`, a `DocumentChanges`, passing a finisher that simply calls `release()`. `release` visits the current drag with `GestureEnd`. Each overload that edits, except the strip cut, calls `editor().endInteraction(...)` itself, with names such as "Disegna …", "Sposta …", "Ridimensiona pannello". Each overload returns a bool that says whether the pointer feedback is still ours. When it is, `release` clears the drag, refits the frame and refreshes the cursor. So when another change interrupts a gesture, the finisher ends the interaction from inside the editor's own call. That re-entry is the thing to remove.

The editor's tests now describe a different contract. `beginInteraction` takes a finish that returns the step's name, and the editor records the step. The finish no longer calls `endInteraction`. The tests also drop the cases where a second `beginInteraction` kept the first snapshot and where `perform` silently cancelled an open interaction. Every interaction now has a finish, and a later change keeps the open change as a step of its own. The canvas stops being a `DocumentChanger`, so the gestures have to hold a `DocumentEditor&` directly, in the constructor, the member and the `GestureStep`/`GestureEnd` accessors alike. The include switches to the core model header.

I split the release into parts instead of adding a second visitor. `GestureEnd` overloads return an `Ending`, which holds an optional step name and a `keepsPointer` flag that defaults to true. The overloads do all of a gesture's commit work except ending the interaction: aligning a highlighter, inserting the simplified sketch, setting the selection, clearing guides, starting a text or cut-out session. `commitGesture` runs the visit. `endDrag` does the pointer cleanup. `release` calls `endInteraction` with the step when one is given, then `endDrag` when the pointer is still ours. `finishForChange` does the same commit and cleanup but returns the step, or an empty string, for the editor to record. Both paths share one table of names and side effects, so an interrupted drag and a released drag can't drift apart.

Some edge cases need attention. Several overloads have no step: None, Pending, Marquee, Measuring, the text and cut-out selections, the callout and the strip cut. For those the finish hands back an empty string. I still need to check what the editor does with an empty name, and whether those gestures open an interaction at all. The callout and strip cases set `keepsPointer` to false, so the text session the callout starts keeps the cursor. `CuttingStrip` calls `endContinuousChange` and `perform` from inside the commit. If that drag can be open when the finish runs, that is a call back into the editor during its own finish, and that path needs a look. Sketching still does an `updateInteraction` before returning its step. That should be fine, because the editor records the step only after the finish returns.

Other places change with this. The header declares `Ending`, `commitGesture`, `endDrag` and `finishForChange`, and includes `QString`. The canvas's own continuous changes probably need the same finish-returns-name treatment. The canvas's overview comment should say that a drag or continuous change is opened with its finish, and that whatever change comes first keeps it as its own undo step.

On tests, the editor side should pin down a few things: the finish is called exactly once, the step appears in history under the name it returned, and the following perform or gesture becomes a separate step. For the gestures, it is worth checking that an undo pressed mid-drag leaves a "Sposta …" step and then undoes it. A release should produce exactly one step with the same name. A mid-drag interruption of a callout or strip should not clear a cursor that the new session now owns.